The import dialog lists the people of a vCard file in the order the file has them. For a long phone export this makes a given person hard to find. The list should be ordered alphabetically by the card's name, as the user reads it. The import tests hold onto the old file order, through row positions and the names they use. They need to keep checking the same behaviour once the order changes, and they should not break if the file order of cards is shuffled.

In the real-phone-export test, each expected person is located by scanning the rows for a matching form of address. The file has two Szabó Istváns. To tell them apart, the lookup carries a special case: for expected index 6 it accepts only a row past position 5. That is a file-order assumption baked into a row number. Once the rows are sorted by name, the two Istváns sit next to each other wherever the alphabet puts them, and that condition would pick the wrong row or none.

Instead of recomputing positions, I'll keep a per-row "already matched" flag. Each expected entry takes the first unclaimed row with its form of address. This pairs the two duplicates with two distinct rows in list order, whatever that order is. It relies on the two Istváns appearing in the list in the same relative order as in the expected table, which is probably true if the sort is stable. I still need to check that, because the other columns compared afterwards would otherwise mismatch. The size check before the loop stays as it is and still catches a missing card.

In the two-copies test, the file has Tóth Noel followed by Kiss Anna. Under an alphabetical order, Kiss would move ahead of Tóth, and anything in the test that expects Noel's row first would shift. Renaming Anna's surname to Vass keeps Noel first without touching the rest of the test. The stored-text check then has to look for "|Anna|Vass Anna|". The test should still pin down that each person ends up stored exactly once when both copies import at the same time. The import-choices test needs the same rename, and the other import tests need their expected rows and row indices reordered.